The disassembler names internal register operands wrongly. When an automatic label (LBL/MDL/DAT) or START happens to sit at a memory address equal to a register number, that operand is printed with the label's name and comment, which is misleading. Only names the user defines in the symbol file should name registers. Separately, an assembler is planned that must read and write exactly the same instruction set. The disassembler's knowledge of instruction bytes should therefore be usable outside it, with disassembly output otherwise unchanged, so the two tools cannot drift apart.

Right now the text-or-analysis `decodeInstruction` template does everything in one place. It fetches bytes, looks up the row with `opcodeOfFirstByte`, and works out each operand from `b0`..`b3`: the 16-bit immediate from b1/b2, relative targets as address + 1 ± b1, the 6-bit embedded register, the 13-bit call, and the CASE2 header count and address. It also runs the CASE2 table state machine through `caseCount` and `caseRemaining` in `DecoderState`, with `decodeCaseEntry` returning 3 for a "DL" case or 2 for the "DW" default. None of that can be reused by an assembler, or by a test that wants bytes decoded without a `RunState`.

I'll pull the pure byte decoding out into a CPU-level decoder that takes the bytes, the address and the CASE2 table state. It returns an instruction record with kind, opcode, length, operands, mnemonic and row. The opcode table moves next to it, and `DecoderState` inherits the case-table fields so the disassembler keeps passing its own state. What stays in the disassembler is naming: labels, `nameAddressOperand`, the known-register tracking, explain comments and cycles. `decodeCaseEntry` becomes `nameCaseEntry`. It only names things and tells a case from the default by operand count, because the decoder now owns the countdown and the length. I could have copied the table into the assembler instead, but two copies is exactly the drift I want to rule out. The well-formedness static_assert on the table helps both sides.

The register bug is simple. `registerText` calls `labelAt`, which returns the first label at that value whatever its source. I'll give `LabelEntry` a flag saying it was read from the symbol file. `addSymbolLabel` sets it, and `addNamedLabel` and `requestAutoLabel` leave it false. `registerText` then asks for `symbolLabelAt`, which returns the first label at the address only if the symbol file defined it. If an automatic label is first at that address, the register probably shows as hex even when a symbol-file label comes later. I accept that for now, but it needs a look.

Edge cases need care so the output doesn't change. For a byte without a row, the old code printed `b0` as "DB" with length 1. The key is now `ins.opcode`, so the shared decoder must report the raw byte as the opcode in that case, not a folded value. A backward relative jump below zero must still wrap in unsigned 32-bit and show as $FFFFFFxx. A case entry used `b0` as its "DL" value and b1/b2 as the target, while the default used b0/b1. The decoder must keep that layout, the length 3 versus 2, clearing `caseCount` at the default, and `caseRemaining = caseCount + 1` at the table start. The zero-bytes data check still reads `f.b` directly, before decoding, so it can't touch case state.

Other places need updating too. Includes move from `disasm/opcode_table.h` to `cpu/opcode_table.h`, along with anything else that included the old path. The `LabelEntry` aggregate initialisers need the new field. Any code that touched `caseCount`/`caseRemaining` by name should still compile through the base struct, but I'll check.

Tests should pin down several things. A register operand whose number matches an automatic label prints as hex, and one whose number matches a symbol-file label prints the name and comment. A CASE2 header, table start, several DL entries and a DW default decode with the same lengths and targets as before. A backward jump past zero still wraps. An unknown byte gives "DB" with that byte. Disassembling a sample image gives the same listing as before, apart from the register fix.